The strong search shares the classic search's hash table today. It is stuck with that table's small, fixed-range size and its entry format, and it cannot keep what it needs: mate scores that stay right at any ply, a static evaluation, or a table emptied on its own. The strong search should have its own table that a GUI can size freely through the Hash option from 1 MB up. The table should be emptied for a new position or game and report how full it is.

Right now StrongSearch takes a HashTable& in its constructor and hands it to its Worker. The Worker stores entries through StoreHash with a lock and check, a 0–63 depth and a Top-view score. On lookup it re-validates the stored move with IsValidMove because locks can collide. That format has no room for a static eval, and it ties the strong search to the classic table's 4–64 MB range. I want StrongSearch to own a TranspositionTable member that it declares before main_, so it exists when the Worker is built with a reference to it. The constructor then drops the HashTable parameter. StrongSearch exposes SetTableMegabytes, TableMegabytes and HashFull. The engine forwards these so the UCI Hash option can offer min 1.

Resizing allocates straight away. If it fails, the old table stays, and the caller gets the Resized result. Allocation happens lazily in the first RunSlice. The first try is a 16 MB default, and if that fails it falls back to MinMegabytes. Then the slice calls NewSearch and marks tableUsed_. ClearTable skips work when nothing has been written since the last clear, so repeated new-position commands stay cheap. The Worker also changes: its Store takes a Bound and a static eval, and it converts mate scores to and from ply-relative form.

Tests should pin down three things. A failed resize leaves the size unchanged. Clearing twice is harmless. A mate found through a table hit at a different ply reports the correct distance.